At start the main window builds the form for every page, though only the page on view is shown. That makes starting slower than it needs to be. Each page's form should be built only when its tab is first shown. Settings must still load into, and save from, every page unchanged. The saved file must stay byte for byte the same, pages never opened included.

Today StartProgram runs CreatePageForm for every tab into m_pages. LoadSettings and SaveSettings walk m_pages and reach each model through page->Model(). I am splitting the model from the form. StartProgram makes every PageModel into m_pageModels, and a form is made over its model only when its tab is first shown. LoadSettings and SaveSettings then go through PageModelAt instead of the forms. ShutDown deletes any built form and resets its model.

The existing test in this file, which checks that the saved file equals a key-by-key reference, reaches models through Page(tab)->Model(). Page now builds the form on demand, so that call would hide the point. The test should read through PageModelAt instead. It should also assert with BuiltPage that only tab 1, the page on view, has a form. An extra check that the RF section's Ratio is in the saved bytes confirms an unbuilt page still writes its settings. A separate test should check that building a form over an already loaded model leaves every key as it was read.